Loading a model gives no sign that the window is busy. The pointer keeps its normal shape while the file is read and the meshes are built, so a large model looks like a hang. The window should show the system busy cursor over it for the whole load. Afterwards it should return to the window's own cursor, and that must also happen when a load fails on a broken or truncated file. This needs checking against what the display actually shows, not only against the application's own cursor setting, because the two can disagree on GTK.

Today I have no evidence that a model load changes the pointer a user sees. The widget set probably accepted a screen cursor without passing it to GTK, so setting Screen->Cursor did nothing on the display. I am giving TGtkWidgetSet a SetScreenCursor that forwards to SetGtkScreenCursor, and LoadModel will hold the busy cursor around its work. The test must prove the effect on the real display. Asserting that Screen->Cursor changed would pass even if nothing reached X, so the cursor has to be read back from the display, and I use the ShownCursor helper from tests/gtk/shown_cursor.h for that.

The test needs a reference for "busy". Hard-coding the hourglass pixels would depend on the theme, so I capture it in place. I move the pointer to the centre of the client area and record the window's own cursor. Then I set crHourGlass on olScene1, pump, record that, and restore crDefault. Busy must differ from Own, and after the restore the display must show Own again. The hourglass may be animated, and frames can differ in pixels while keeping the same shape. So the mid-load check compares with SameShape, and the negative checks compare for equality with Own.

To sample the cursor in the middle of a load I need a point inside LoadModel that runs after the file is read and before the new mesh entries exist. The load drops the selection there, so I select item 0 beforehand and hook MeshList->OnChange. The handler sleeps about 100 ms so the display has time to show the first frame, then reads the cursor. I clear During before the load, so a handler that never fires leaves it empty and the SameShape check fails. After the load the display must show Own again, and Screen->Cursor must be back to crDefault.

Failure matters as much as success. I write a second file holding only the first 60 bytes of the same two-box scene. LoadModel must throw on it, and afterwards both the shown cursor and Screen->Cursor must be back to normal. This means the busy state has to be released on every exit path, probably by a scope guard rather than a reset at the end of the function. At the end the test puts back the window's real handler, which calls MeshListChange, so the window stays consistent for teardown.

Alongside this I am adding a benchmark that loads models of many one-triangle meshes, from 1,000 to 20,000, as 3DS and MD3 files, timing up to the preview's paint. I am also moving mesh preparation into TModelImporter::AddPreparedMeshes. The aim is for load time per mesh to stay flat, so the busy cursor covers real work and not a step that walks every mesh for each mesh. The test itself only pins the cursor's behaviour: busy during the load, and the window's own cursor after a successful load and after a failed one.